Requests to a device are passed straight to the driver even when the caller hands over memory it cannot reach. Examples are a read into a read-only page, a write from a page with no access, a buffer running into such a page, or a byte count to be stored in read-only memory. The driver then faults instead of the call failing cleanly. DeviceIoControl, ReadFile and WriteFile should refuse such requests with ERROR_INVALID_PARAMETER (87) before the driver sees them, as the device's kernel does. Data that is only sent may still live in read-only memory.

Today ReadFile and WriteFile each zero the count pointer, enter the handle, and reject only a null buffer with a nonzero size. They then call the driver's Read or Write entry. DeviceIoControl checks that an IOControl entry exists and forwards in, out and returned as they are. Nothing checks whether the caller can read the input or write the output. A test driver that touches every buffer therefore faults inside the driver, and the caller gets a crash rather than an error code. Even the count pointer is written whenever it is non-null, so a read-only count location faults inside our own code.

The fix is a reachability check in front of each driver call. The direction matters: a buffer the driver fills must be writable, while one it only takes must be readable. Input from a read-only page has to stay accepted. I want that to come from the types, not from each call site remembering which probe to use. Two overloads of one helper do this, one taking an LPCVOID and probing readability, one taking an LPVOID and probing writability. DeviceIoControl's in is declared LPVOID, so I cast it to LPCVOID to get the read probe. A null pointer counts as reachable, because whether null is acceptable is the driver's call. The existing null-with-size rule for ReadFile and WriteFile stays in place. The probes themselves belong to the host layer, as CallerCanRead and CallerCanWrite over a start and a length. A range that wraps the address space fails. On a host that allows no probing, the check passes, so nothing regresses there.

ReadFile and WriteFile are the same sequence apart from the entry and the buffer's constness. Adding the checks twice would widen the copy. I'll fold both into one template over the entry member pointer and buffer type, and the overload picks the right probe automatically. Ordering matters in that shared body. The count pointer has to be validated before it is zeroed, otherwise the zeroing itself faults. After that, the handle is entered as before, so a bad handle still reports its own error ahead of buffer problems. For DeviceIoControl I put the checks after the unsupported-entry check and check in, out and returned together.

The edge cases are partial ranges, where a buffer starts in a readable page and runs into an inaccessible one. There are also zero-length ranges and the wraparound case, all of which the host probes must handle. Those probes still need implementing per host and a look at how they detect access.

The test maps three pages and makes them writable, read-only and no-access. It then runs eleven cases through DeviceIoControl, ReadFile and WriteFile. Input and write data from read-only memory succeed. These all fail with 87: no-access input, input straddling into the no-access page, output into read-only memory, and every count or returned-length pointer in read-only memory. It also checks that the read-only page's first byte is still 1, which shows nothing was written there.